The grid benchmark's scroll-frame numbers are not dependable. Each mode runs the 20-item and 2,000-item sweeps once, one after the other. On a busy machine, a single pause in either run shifts the ratio that is checked against the 1.5 budget, so the same code can pass or fail from one run to the next. I want scroll timings that a loaded machine does not skew. I also want a separate measurement of the layout's own cost, with no cell views created, so that slow label widgets cannot hide how the layout scales.

Right now `main` warms up with a 20-frame sweep, then times `sweepMs` once on the small list and once on the large list, 300 frames each, in normal mode and then in edit mode. It prints the ratio of the two means. Each side gets a single sample. If the scheduler or another process steals time during one of them, the ratio moves, and that ratio is what gets compared to the budget. Because the two sides also run back to back rather than interleaved, slow stretches on the machine can fall on one side only.

My plan is to run the two sides in turns, small then large, five times, and keep each side's minimum. The minimum is the right statistic here. Outside interference only ever adds time, so the least time is the closest to the real cost. A mean or median over rounds would still take in some of the pauses. To keep the total run time from growing fivefold, I drop the frames per sweep to 150. Each sweep builds its own controller and layout, so rounds do not share state. The warm-up stays, one per configuration, before the rounds start. The file's header comment also needs a line saying that each side's least time over five turns counts.

For the layout-only measurement, `sweepMs` gets a `views` flag that defaults to true, so existing calls keep their behaviour. The view factory lambda then returns nullptr when views is off. That lambda now needs an explicit `QWidget*` return type, because one branch returns nullptr and the other a `QLabel*`. Whether `EditableLayout` handles a null view without trouble still needs a look before I rely on it. It probably means the cell is laid out as a bare box. I fold the repeated timing and printing into a small `report` lambda that takes a label, the edit flag and the views flag. It then runs normal mode, edit mode, and boxes without views in normal mode. The printed line now takes its description from that label instead of the hard-coded "normal"/"edit" wording.

To check the result, I run the benchmark repeatedly while the machine is under load. The three scroll ratios should stay steady across runs. The views-off line should also stay within the 1.5 budget, which shows that only the window around the view gets laid out no matter what the views cost. The addItem part stays as it is.